The chat view cannot yet export a conversation, and a few of its rendering pieces assume the page will only ever be shown inside the app. Image, video and voice bubbles always link to the view's private schemes. Pictures stored in WeChat's own format have no readable fallback. There is no simple way to pull a single value out of a message's XML payload. A conversation should be exportable as a folder whose page opens its media by relative path. Unsupported pictures should show a clear notice with a way to save the file, both in the view and in an export.

Right now imageMessageHtml, videoMessageHtml and voiceMessageHtml build their markup from fixed templates, kThumbStart plus kImageThumbEnd or kVideoThumbEnd, and the voice length, icon and bar pieces. The link targets in those templates name the view's schemes: image://, video:// and audio://. That is correct inside the web view, where the form intercepts those schemes. A page written to disk with a media folder next to it needs links like "media/name", and today nothing lets me ask for that.

The least invasive fix is a linkPrefix parameter on each of the three functions. Its default in the header is the existing scheme, so every current caller renders exactly as before. Inside the file I add a small helper, withLinks. It rewrites the scheme in the template text only when the prefix differs, and it escapes the prefix with htmlEscape because it ends up in an attribute. The ordering matters. The replacement has to happen before fill substitutes kReplaceName, and in the voice case before the width and name replacements. Then only the template's own text holds the scheme, and a file name that happens to contain "image://" cannot be rewritten. For video I apply it after the kVideoBlock fill but on the combined block plus thumb. That covers every video:// occurrence in the template. I should check that kVideoBlock's substituted name cannot itself contain the scheme string, since the helper would then touch it. Those names are ours, so that risk is low. I chose not to add separate export templates because that would duplicate markup that must stay identical apart from the link.

WeChat now stores some pictures in a format of its own that the browser cannot show. For those I want unsupportedPictureHtml(target, inView). It shows a grey "Unsupported picture" label and a "Save" link, both passed through translateMessage, hence the new include of app/Language.h. In the view the link cannot be a plain href to our scheme without passing through navigation. I make it an onclick that sets location.href to save://target, which the form's navigation handler can catch. It strips slashes from the name and asks where to save. In an export the target is the copy's relative path and a normal href is enough. Both the target and the label text are escaped.

I also want payloadField(message, xpath), which returns the text of the first node matching xpath in the message's XML. Messages often carry a prefix such as a sender line before "<msg>". So I cut from "<msg>" on when it is present and parse the whole message otherwise. I reuse loadPayload with an empty failure reporter, because a missing field here is ordinary and should just give an empty string, not a warning. selectText does the lookup.

Elsewhere the form gains export buttons that become enabled once a page is shown. It also needs a save:// branch in webHistoryBeforeNavigate and a warning for unreadable databases. Export code will call these helpers with "media/"-style prefixes.

Tests should cover a few things. The default prefix output must match the current strings byte for byte. A "media/" prefix must replace every scheme occurrence in all three bubbles, while a name containing a scheme-like string stays as it is. unsupportedPictureHtml must produce save:// in view mode and a plain href when exported. payloadField must return empty for non-XML and find fields after a prefix. The UI test opening a sharded account should show the picture and the "Unsupported picture" notice, and a click on it should save the file.